The PN-EN 1997-1 verification should offer a pile length only when PN-83/B-02482 grades that length correct in every project, and, for a group, only when its substitute foundation holds. Without that, a length the normative tables do not cover can pass. The characteristic-run tests must keep their hand-calculated numbers.

Today CharacteristicResistances takes only a project and a separator and returns the resistances without any standard grade. The verification cannot tell whether the tables behind the numbers apply to a length. CharacteristicResistances is going to take the normative CalculationResult as well, and grading will match the output rows on Lc and Z. So every test that calls it would also have to produce a normative run. The characteristic-run tests here are about lengths and resistances, not grades.

I'll put a shared helper, Characteristic(p), in the test support file. It runs the characteristic calculation, sets the label and graded, and marks every length as correct with its group passing. That keeps these cases' numbers those of the hand calculation. This file then only swaps the calls. The test still has to pin the 11 lengths for a required capacity and the 4–6 range giving three lengths starting at 4.